When a damaged record carries a huge Value, the entry list's total wraps round instead of stopping at the limit. Opening Search also re-reads every date cell of the grid to set the picker's range. The total should hold at the limits. The list load should already know the first and last received day.

Today, collecting each row adds row.value straight into the qint64 total. Damaged records with values near the qint64 limits overflow that sum and wrap round, which is undefined behaviour and leaves a misleading total. I will keep an exact running sum in a wider __int128 beside the total. The total becomes that sum clamped to the qint64 range, so it is exact whenever it fits and returns to exact once later rows bring it back in range. A test should cover sums that go past the top, past the bottom, and back to a small value such as 4.

cmdFindEntries_Click parses the date text of every grid row through ParseDate, then calls ListDateBounds. That work repeats what the load already does, and the load sees every row as it is collected. So I will track the earliest and latest valid received day there, using ReceivedDay, which probably needs DayTexts included. The list data gets two QDate fields, invalid when no row has a date. frmMain copies them at load time and builds the PickerBounds from them. ListDateBounds then goes, and its test is reduced to a fixed PickerBounds. The list tests should check the day range, including the empty case for archived entries without dates. They should also check that the picker's minimum and maximum follow the listed entries.